Creating the E-Mens file and printing the report both advance a progress step per person, and can be stopped between persons with an "interrupted" message. That per-person stepping and stop are no longer wanted. Both should simply run to completion, leaving the termination-signal check as the only early end.

Today `TZepFileBase::CreaFile` sets up `m_passo` from `m_avanzamento`, a count from `PersoneDaScrivere()` and `MsgInterrotta`. `LogPersona` steps it through `ProssimaPersona` for each person, and `GeneraDenunceMensili` closes it with `FinePersone()`. `TZepFile` overrides `PersoneDaScrivere` only to add the active `cdsFplsExEnpals` and `cdsDMA` rows to the base count. So once the stepping goes, the override and the `FinePersone()` call have no purpose, and I remove them here. `LongOperation`, the clearing of `m_personaCorrente` and the `TerminationSignals::Requested()` check stay exactly as they are. That path already ends the work before any file is written.

The same feature runs through `TZepReport`. `Stampa` and `StampaDenuncia` take an `IAvanzamento*`, and `Prossima` is called per employee, FPLS block and collaborator. `TZepReportPubblico` has a `Passo` and `Persone()`. All of that goes too, along with the `MsgInterrotta` alias. Header declarations, the callers that pass an avanzamento, and any `SetAvanzamento` use still need a look. The `AStopBetweenTwoPersonsWritesNoFile` test goes with the feature. The remaining file and report tests should confirm the output is unchanged.